The headless shell has no way to exercise the account sign-in flow. Its device can only be driven forward in time, so a script cannot finish, fail or refuse a web authentication session. The only example transcript covered by the tests is the settings one. I want scripts to control the simulated sign-in session through an `authSession` control, using `finish` (with a callback URL, an error, or neither) and `startFails`. I also want a sign-in example transcript that runs under test. That lets the account flow be checked end to end, without a real browser.

The shell test today has one executable test. It pipes `examples/settings.jsonl` into `TV_SHELL_BINARY --headless` through popen, parses the stdout lines and checks the last one. The pipe handling sits inside that test and uses ASSERT_TRUE. Now the shell registers the AccountWebView and PKCEGenerator plugins, and it gains an `authSession` control. So I want a second transcript run the same way. I will lift the popen, read and pclose steps into a helper, `runExample(name)`, that returns the parsed lines. Because the helper returns a value, ASSERT_TRUE cannot be used there. It becomes EXPECT_TRUE followed by an early empty return, and the callers' ASSERT on the line count or emptiness still stops a broken run.

The sign-in transcript test pins the observable story. The first reply carries `codeChallengeMethod` of "S256", which comes from the PKCE step. The second is `{"id":"2","ok":true,"data":{"action":"login","code":"abc"}}`, meaning the presented page resolved with the code read from the callback URL. The third is a bare ok for id "3", where the user closed the sheet. The fourth is a bare ok for id "4". Exactly four lines are expected, so any stray output also fails. The `sign-in.jsonl` file itself has to exist under `examples/` and produce exactly this. I still need to write or check it against these expectations.

The control's own rules are easier to check in-process. This test builds a HeadlessShell on a SimDevice with string streams and the bundle's `Info.json`, and feeds lines one at a time. The cases I care about are these:
- a `finish` while nothing is running must reach stderr as "no authentication session is running", with nothing on stdout;
- an `error` given as a plain string must be rejected with the "\"error\" needs" message;
- that rejected line must leave the running session untouched, so a following well-formed error object (`domain` "Net", `code` -1009) still ends presentation "1";
- that ending must come back as ok false with "Authentication session failed" and code SESSION_ERROR;
- a later present with `finish: {}`, carrying neither URL nor error, resolves as a plain ok;
- after `startFails: true`, the next present fails with "Failed to start authentication session" and no code.

Comparing the whole stdout as a vector of JSON values pins both the order and the absence of extra replies.

I build the present request from one raw string with a `%` placeholder for the id. That keeps the three presents identical apart from the id, so the test reads as a sequence of control lines rather than repeated JSON.

Edge cases that follow from the control's validation: `startFails` must be a boolean, `finish` must be an object, `callbackURL` must be text, and `message` inside an error is optional but must be text if given. In the control, validation runs before looking up the running session, so a malformed line fails without consuming the session. The test depends on that order. The stderr checks use `find` on substrings rather than exact text, so the wording can grow without breaking them.